Today the URL list and the results of the last completed scan are lost every time the program closes. There is also no way to save the results as a CSV file. A list file given on the command line needs a clear way to replace the list, and an unreadable file should be reported and change nothing. When the user setting "Keep the URL list between sessions" is on, the list and the last results should return at the next start, with the status bar saying when those results are from. A menu command "Export Results as CSV..." should save the results as they are shown.

The main window builds the results view with no model behind it. The save command, the web-results commands and the chart all reach into the view's QTreeWidget through table(), so the results exist only as widget rows. Restoring them or exporting them then means scraping items. I'll add a ScanResults object that the window owns, pass it to ResultsView, and expose it through results(). Other code can then read rows directly, and ResultsView passes its selectedRow() instead of the tree. A SessionKeeper, created in wireCommands after UrlListCommands, takes the list and the results. In loadWindow it restores them into the URL list and the results, and adds their web-results rows.

The header needs forward declarations and members for both classes. It also needs loadUrlListFile(path), which replaces the list from the command line and reports a file it cannot read, and exportResults(), connected to the menu action. Edge cases: with the setting off, restore does nothing and writing the list forgets the kept session. A kept file with no rows restores no results. List writes that come in bursts are merged into one. Write failures are reported once per session. Tests should chart from results() instead of from table rows, and should check restore, the unreadable list file, and the CSV export.